The resample test compares the fast path against the reference only for doubled width with halved height, plus two random sizes. Random sizes almost never land on an exact halving or a 1.6× shrink. Those ratios need deterministic coverage so any error there is caught.

In MatchesReference, each random source currently gets three targets. Case k == 0 is twice the width and (sh + 1) / 2 high. Cases 1 and 2 draw both dimensions from w(rng) and h(rng). Each target is checked against reference::Resample with 1, 2 and 3 threads, and `before` checks that the source bytes stay unchanged. Random targets only rarely hit an exact ratio. So the ratios where resampling can probably take its inputs straight from the source rows, a halved width and a width shrunk by 1.6, are left to chance.

I am raising the loop to five cases. The first three are fixed: doubled width, (sw + 1) / 2, and (5 * sw + 7) / 8, which is 5/8 of the width rounded up. All three keep the halved height (sh + 1) / 2. The last two stay random. Rounding up keeps odd and small widths at least one pixel and exercises the leftover column at the row end. The test must pin down that the output matches the reference exactly for every thread count, and that the source still comes out untouched.